Printing a very large CFDI, one with tens of thousands of concepts, takes far too much memory. Today the whole XML is copied before printing, and the finished PDF is held in memory as one buffer before it is written. We want a large document to print without that blow-up, while the PDF is still written whole or not at all. A document that has not been stamped must also be clearly marked on every sheet, whatever the layout, so nobody can take it for a fiscally valid invoice.

At present CrearPDF reloads the document's XML text into its own XMLDocCopy. It then binds ComprobanteCopia as a version 4 or version 3 root, depending on VersionCode. After that it renders the report into a std::string and hands those bytes to util::WriteFileAtomic. So a huge document exists twice as a parsed tree, and the full PDF sits in memory next to it. Printing only reads the comprobante, so the copy buys nothing. I bind ComprobanteCopia straight to cfd.Root() and drop XMLDocCopy from the class. The header has to say that the root is valid only while the printed document lives.

For the output, I switch to TRvReport::RenderArchivo. It writes through a temporary file beside the destination and renames it over the destination, so the atomic guarantee holds without one big buffer. The connections now list the concept lines and the related payment documents once per open into conceptos_ and documentos_. Those vectors hold elements that point into cfd's tree, so CrearPDF clears them at the end and no stale handles outlive the call. If rendering throws, they stay filled until the next open overwrites them. That looks harmless, but the class comment should stay accurate. Render is now documented as laying each copy out twice, so the connections are pulled twice per copy and must give the same rows each time.

For the watermark, I set the mark right after ClearParams. It is kMarcaSinTimbre when cfd.IsStamped() is false and empty otherwise, so a stamped print after an unstamped one never carries the old mark. Tests should check that an unstamped document shows the mark text on every sheet and a stamped one does not. They should also check that a failed render leaves nothing new at `pdf`. Finally, a large document should still print with the correct page count.